Under PipeWire, a tone that starts after the stream has been corked, such as a flash after a pause in a game, is held back by a cycle of silence written ahead of it. The tone should play at PipeWire's next cycle, so flash and sound stay together.

Today `StartAfresh` builds a buffer that begins with `RequestFramesWithoutRewinds` zero samples whenever the server does not rewind and the stream is corked. The idea was that PipeWire might drop the first samples of a stream it takes up again after a cork, and the silence would protect the tone's fade-in. The cost is that every tone started afresh after a cork comes a full cycle late, which is exactly the case of a press after a pause. I am dropping the padding and writing the tune itself after the flush. The path for a server that rewinds is unchanged. I am not tuning the padding length down, because any padding still shifts the onset.

The comment on `waking_` in the header still describes a cycle of silence after the stream is taken up. It needs rewording so that it only says PipeWire takes up a corked stream at the end of its graph's cycle, at the old pace.

To check this, the tone-onset benchmark needs a mode that waits a given number of seconds between playbacks in the same game instead of calling `GetReady`, the way a pause before a press would. That mode should pin down that, after the quiet, the onset stays close to the flash and the fade-in is not lost.